The GDI resources, page ids and geodesy headers sit under app/ even though map, pfd, plan, dulink and engine code use them too. They should live in a lower, shared base layer. Then these modules stop depending on app/ for basic things, and the layering stays clean.

This test file exercises the radio and navaid keys and the send lists. It pulls in gdi_resources.h, page_id.h and geo/geodesy.h from the app/ tree, alongside the app/menus headers it really does need. The first three are foundation pieces that many modules include: airport and lightning layers, tapes, the weather renderer, demo recording, benches. Keeping them under app/ makes every one of those modules look like it depends on the application layer. They move to base/, together with frame_flags, geo/units and raster/palette_table. I would rather move them than add forwarding headers in app/. Forwarding headers would leave two spellings to drift apart and would hide the real dependency.

Here the change is only the include paths. The app/menus includes, paint_frame and the frame_flight headers stay in app/ because they belong to it. Every other includer has to switch at the same time. The build and include-path setup probably needs a look so that base/ resolves.